Parts of the public header, like parts of the tests and internal sources, do not match the project's formatting style. Some declarations wrap before the column limit would force them to. Some trailing comments sit on a different column from their neighbours. Running the formatter over the tree changes these files. Bring them into line so the formatter leaves them untouched and later diffs show only real edits.

In the public header, IupDropFilesCallback is split across two lines even though the whole declaration fits within the column limit. IupAlarm wraps its parameters at a different point from where the formatter would wrap them. The trailing comment on IUP_SBPOSV has an extra space before the slashes. The same kind of drift shows up in other files. There are case labels run together on one line. There are one-line if/else bodies and one-line function bodies that the style puts on separate lines. Some long calls run past the limit. Some initializer tables and trailing comments are not aligned.

I will reformat by hand to match the formatter's output rather than changing the style settings to accept the current layout. The settings are the agreed standard, and most of the code already follows them. None of this changes meaning. The constant values, the parameter types and order, and the comment text all stay the same. I need to be careful not to touch string literals such as the escaped attribute names in the tests. No new test is needed, because the existing tests should compile and pass unchanged. The real check is that running the formatter afterward produces no further changes.